Each new linear program solved through lp_solve is warm-started only from the previous speeds. Which columns were basic when the last solve ended is thrown away. Successive programs are close to each other, so the solver should resume from the basis where the last one finished, to save simplex iterations.

Today LpSolveLibrary keeps m_lastSolution, the speed of every transition from the last optimal program. run passes it to solveWithoutFixedColumns, and startFrom hands those values to startNear. startNear makes a column basic only if its guessed value lies strictly inside its bounds. A previously basic column that sits at a bound therefore drops out, and the starting basis can differ from where the last solve ended. I want the carried-over state to hold both the speeds and a per-transition basic mark. The other files define that as SimplexStart, with keepBasis to fill in the marks and a preferred list in startNear. Here I only replace m_lastSolution with m_start. After an optimal solve, solve stores the speeds in m_start.speeds, and run passes m_start instead.

An edge case: startFrom returns without a warm start unless both vectors have one entry per transition. I still need to check that keepBasis is called at the points where basic gets filled. Otherwise the size check always fails and no warm start happens. A test should solve two similar programs in a row and check that the second result is unchanged. It should also cover the first solve, when basic is still empty.